Every log record reopens the log file: it recreates the directory, opens the file for append, writes one line and closes it again. The work is repeated on every call, and records written while the program is shutting down may fail or be lost. Logging should keep the file open across calls, still append, still echo to stderr, and keep working during process exit, while lines keep the same format of timestamp, level and text.

Right now `write` builds each line by formatting `QDateTime::currentDateTime()` as yyyy-MM-ddTHH:mm:ss.zzz, joining it with the level and text as a QString and converting the result to UTF-8. If `echo` is on, it sends the line to stderr. It then asks `Log::FilePath()` for the path, calls `QDir().mkpath` on the parent directory, opens a `QFile` in append mode, writes, and lets the file close. If the open fails and echo is on, it prints "log: cannot write" with the path. So every record pays for a mkpath, an open and a close. It also depends on Qt date and file machinery that may already be torn down when code logs during exit.

I'll move the file handling into a separate `LogFile` class that keeps its handle open, and pass it `echo` so it still reports failures. I'll hold it in a function-local static pointer that is never deleted, so it stays valid during exit; a plain static object would be destroyed too early. I'll build the timestamp from `clock_gettime` and `localtime_r` with snprintf, keeping the same format with millisecond precision, and assemble the line as bytes. `LogFile` still has to be written, probably handling the mkpath and path lookup itself. Tests should check the line format, that several records append to one file, that stderr echo still works, and that logging from a static destructor still writes.